The main window, the easy-cut dialog and the joiner each repeat their own kind-to-component switch and sink-wiring boilerplate for the Wave, MP3 and WMA pipelines. They should share one definition, so that a fix or a change to how sinks are wired lands in every window at once.

Today TfrmMain declares its own TKindPipeline struct holding a TAuFileIn& and a TAuFileOut&. Its PipelineOf switches on TFileKind to return the pair for Mp3 or Wma, and falls back to the Wave pair. TfrmEasyCut has the same struct and the same switch, and the joiner uses a three-member variant. WirePipelines in each window hardcodes the list of three kinds. It then calls SetUpSink, sets OnProgress and OnDone, and has FRun watch the sink, all by hand. Nothing forces these copies to stay in step.

I'll move the pair struct, a templated per-kind chooser and a sink-wiring helper into window_parts. I'll also add an AllKinds() in file_kinds that walks the kinds table in order. A template chooser fits better than one switch per pair, because the joiner needs two inputs and one output. In this header, PipelineOf now returns window_parts::TKindPipeline. WirePipelines in the main window still refers to the unqualified TKindPipeline, so that name probably still needs a using or a qualifier to resolve. A test should check that each kind picks the right components, that Wave is the fallback, and that the progress and done handlers reach the window.